The cleanup that removes temporary files left behind by an earlier crash or power loss is written twice, once for POSIX and once for Windows. Each copy lists the folder and applies the "stale" rule in its own way, so the two can drift apart. I want the rule and the folder walk written once, in shared code, so both platforms behave the same and can be tested through one path.

Today the shared file provides only TemporaryPath, IsTemporaryName and IsStaleTemporary. The POSIX RemoveStaleTemporaries walks the folder with opendir/readdir and fstatat, and the Windows one uses FindFirstFileA with a "*.tmp*" pattern. Each passes getpid() or GetCurrentProcessId() and its own mtime-versus-kProcessStart comparison into IsStaleTemporary. I plan to move the loop into the shared file using FileNames, JoinPath and RemoveFile, which should already exist there; that still needs a check. Each platform then supplies only two small primitives: ThisProcessId, and ModifiedBeforeThisProcess, which compares the file's last write time with kProcessStart. CreateTemporaryBeside should switch to ThisProcessId too, so the id a writer puts into the name is the same one the cleanup compares against. IsStaleTemporary goes away, leaving a small WriterId helper that reads the id out of the name. The header comments change to match.

There are edge cases. The POSIX version skipped anything that was not a regular file and did not follow symlinks, and Windows skipped directories. I need to confirm what FileNames returns and how RemoveFile treats a directory. If the stat fails, ModifiedBeforeThisProcess returns false, so a file carrying our own id stays. A file carrying another id is still removed without any stat at all. Removal failures stay ignored, because RemoveFile is called with a nullptr error. Tests should cover four cases: another process's temporary is removed, our own fresh temporary is kept, our own temporary dated before the process started is removed, and ordinary files are untouched.